A long frequency sweep is computed and formatted one point after another on a single thread, so a sweep of many thousands of points is slow on a machine with cores to spare. The report should use those cores while its output stays exactly what it is today: the same records in the same order, in both CSV and JSON, with the same exit status. Separately, `--power` on a sheet that is itself clean, but whose stress figures cannot be formed, prints the fault text yet exits 0. It should exit 1, and the usage text should say so.

Today `printSweep` runs `sweep.run` over the whole sweep and hands each row to the output as it arrives. In JSON, `JsonRows` writes one dumped row per line. In CSV, `CsvWriter` builds records in its buffer and writes a record again when the next point has the same frequency text. A single `clean` flag collects whether any computed row reported anything. All of this is sequential, so the time grows with the point count and only one core does any work.

My plan is to split the sweep into fixed pieces of `sweepChunk` (4096) points. Each piece is computed and formatted into its own string on a worker thread, and the strings go to the stream strictly in piece order. I am not collecting every `DesignRow` first and formatting afterwards, because a long sweep's rows would all sit in memory at once. I am also not letting threads share one writer under a lock, because the output order would then depend on which thread finishes first. With pieces, memory stays at a few megabytes of text per piece in flight. The ordering, the "clean" result and the passing on of exceptions belong in one small helper that knows nothing about sweeps. It takes a piece count and a build function that fills a string and returns whether that piece was clean.

The repeat of a shared frequency text needs care at piece boundaries. `previousText` and `previousLine` now start fresh in each piece, so the first point of a piece is always computed even when its text matches the last point of the previous piece. That is correct only because the same text gives the same row bit for bit, which the existing sweep test already checks. `CsvWriter` gains a constructor that appends to a `std::string` instead of an ostream, and `flush` switches on which target is set. `JsonRows` exposes its opening, separator and closing as static pieces, so a piece built on its own can produce the right separator for the first point overall and for every later one.

The exit status rule for a sweep stays "any piece unclean means 1". An exception thrown inside a piece, such as `std::bad_alloc`, must reach the caller rather than being lost on a thread. The edge cases are the first and last pieces, a last piece shorter than 4096 points, and a sweep smaller than one piece.

For `--power`, the stress figures can fault on a sheet that raises no message. A negative `nioMeasBW` puts a negative radiation resistance under the square root. The fault text is printed, but the status probably comes only from the sheet's own clean check. I will make a fault in those figures give status 1 as well, and update the usage text to match. The exact spot in the power path still needs a look.

The long-sweep test should move from 8000 to 9000 points, giving three pieces with a partial last one, and should check JSON point by point as well as CSV. A unit test of the ordering helper should sleep longer on earlier pieces so that they finish out of order, and then check the exact concatenation. It should cover no piece reporting and a reporting piece at index 0, a middle index and the last index (99), plus a `bad_alloc` thrown from one piece. The power test should expect status 1 with "stress_current_A Invalid floating point operation." and no "message" in the output.